The source for the bakeResults command does not follow the project's formatting style. Several lines run past the column limit: the flag list, the long error messages, the Key construction inside the sampling loop and the usage comment at the top. The one-line body of registerBakeCommand also breaks the brace style used elsewhere. The file should come out exactly as the formatter produces it, with the same line width and brace layout as the neighbouring keyframe and anim-curve sources. Behaviour, error text and results must stay the same, so that future changes show only real edits.

The bakeResults command parses its flags, samples the requested frames, evaluates each plug in a context at every frame and writes the values as keys. Nothing in it is wrong as code. The problem is layout. Lines such as the flag list given to Arguments::parse, the two long error messages, the "cannot be baked" message and the push_back of Key{when.as(MTime::kSeconds), ...} run well past the width the rest of the project keeps to. registerBakeCommand has its whole body on one line, and the sibling sources now avoid that for free functions.

I am applying the project formatter across these files, not hand-editing the few lines that look long. Running the tool is the only way to get a tree the formatter leaves untouched later. Otherwise every future edit would pull in unrelated rewrapping. The sibling files get the same pass. The keyframe commands have their parse calls and messages wrapped. The anim-curve source has its single-line initializers expanded and its access specifier indented. So this file should match them and not follow rules of its own.

The formatter produces a few things I want to check, not just accept. It breaks string literals into adjacent pieces, for example "...in the " then "current time " then "unit) and a positive -sampleBy.". Adjacent literals concatenate, so the message users see is byte-for-byte the same. The split points are ugly, but they do not change the text. The header comment is reflowed too. The MEL and Python usage examples used to sit on separate lines, and now "ctl.tx; cmds.bakeResults(...)" ends up on one continuation line. That is harmless to the build, but it makes the example harder to read. I may want to look at whether comment reflow should be turned off, or whether the examples should be shortened so they fit.

The edge cases are mostly about not changing meaning while wrapping. The compound condition around parseSwitchValue keeps its grouping and parentheses. The error assignments still go through *error before the kInvalidParameter return. The loop over frames still builds a TimedEvaluation and an MDGContext per frame and evaluates all plugs in that one context. Only the Key construction is re-indented. The namespace closers stay as they are.

Nothing outside formatting needs to change here. The same commit touches other files in the same style, and the anim-curve source also gains a shouldSave override so that keyTimeValue is always saved. That override is its own behaviour change and is not something this file depends on. Whether the formatter config itself is new or only newly enforced is something I still need to look at. It decides whether a CI format check should come with this.

For testing, the existing bakeResults tests should pass unchanged. That includes any that compare error strings, and they are the useful guard that the split literals still concatenate to the old messages. Beyond that, the check worth having is that running the formatter over this file produces no further changes.